The main window now has a start page that offers recently opened streams and a status line that reports how a run ended, but the scene gallery never shows either of them. Without those scenes, layout or text regressions on the start page and in end-of-run messages go unnoticed. I want scenes for both states.

PrepareScenes returns a list of named scenes. Each scene sets the window up and returns an empty string on success or a reason why the scene could not be reached. The prepare scenes all go through OpenForPreparing. I am adding two scenes for the main panel. The first reuses OpenForPreparing on single_vbr.ts with its flag set to true. I still need to check what that flag does. It then clicks SpeedButton4 on the prepare panel and uses WaitFor to wait until Main()->Status becomes visible. If the status never appears, the scene returns "the run said nothing at its end" and does not capture a half-finished window. If OpenForPreparing refuses, its message is passed through unchanged.

The second scene remembers four fixtures with RememberStream, among them cyrillic.ts. It then calls Start->ShowRecent directly, because remembering streams does not seem to refresh the start screen on its own. The launcher calls ShowRecent itself after each start that is not a card write. One concern is that the remembered list is probably persistent, so it could leak into later scenes or test runs. That needs a check. The order of the four calls probably decides the order of the list. A test should pin down that the status line becomes visible after a preparing run, and that the start page lists all four remembered streams.